On Windows, a failed file load gives a message worded differently from other platforms, and a directory path gets no clear message. Load errors should read the same everywhere. The Windows sources should also match the project formatter's current line-wrapping style.

In this file, DecodeCharacter calls MultiByteToWideChar with MB_ERR_INVALID_CHARS to turn the bytes into at most four wide characters. It returns "" when the count is not positive, or when a single character is a hole of the code page. The call is wrapped with its arguments aligned under the opening parenthesis. The formatter now prefers to break after the `=` and keep every argument on one continuation line. I am doing the Windows error-message work next door, where the CreateFileW call gets the same rewrap. So I rewrap this call too, and the formatter check stays clean across the Windows sources.

This is layout only. The arguments, their order, the flag and the cast of wide.size() stay exactly as they are, and so do the hole check and the UTF-8 conversion after it. No new test is needed here. The existing code-page decoding tests should keep passing unchanged, which confirms that nothing but whitespace moved.